When a file's last logged transaction has to be checked at open, the code only asks whether its slot's log file exists. If any log sits at that path, it is trusted to have held the transaction. That log may have been made again after the real one was lost, or belong to another folder when a file was moved on its own. In those cases a file whose transaction may be torn across files opens as if nothing were wrong. Opening should report the file as needing recovery whenever the log present could never have held that transaction. Logs written by older builds must keep working.

Today each process that takes a slot draws its own run, and every file it commits to carries a "txrun" mark: the run in the high 32 bits and a count in the low ones. When `File::open` finds a logged transaction in a file, it checks the slot's log with `::access`. Only when that fails with ENOENT does it consult the marker's note through `slotDone`. Any log at that path counts as proof that the transaction was either replayed or never needed. The log itself says nothing about which transactions it ever held, so a recreated log, or a neighbour folder's log, passes the check just as well as the real one.

The fix I want is for the log to carry an identity that the file's mark can be compared against. I'll put a small fixed header ahead of the records. It holds a magic "RMTXRUN1", the run, a `prior` value and a CRC of the two, padded to 32 bytes. The run then belongs to the log, not to the process. A process that takes a slot whose log it finds goes on with that log's run. Its count continues from the slot's note when the note is of the same run. Only when there is no log, or only an older build's, is a new log made with the fresh run. A mark of run R then means "a transaction this very log held". A log with a different run vouches for it only where its `prior` covers it. I considered keeping per-process runs and storing a list of runs in the log, but that list grows without bound. A single run plus one `prior` is enough. `prior` covers what the new log inherits: the slot's note, meaning marks of that run up to that count, when the old log was missing; -1 when it replaced an older build's log, since that build trusted every mark; the whole old run when the count is spent and the run is renewed; 0 otherwise.

Making the log has to be atomic, so nobody ever sees a log without its header. I'll write the header to a temporary file beside it, fdatasync it, rename it into place, then fsync the folder. In `ensureMarker` the note must be read with `slotDone` before `writeSlot` clears the slot, because `takeLog` needs it to fill `prior` and to resume the count. The fresh run is drawn nonzero with its count bits zero.

Several places assume that an empty log has size zero. `recoverLogs` truncates to 0 once every file is durable. That must now cut back to where the records begin, using `logStart` on the bytes already read, so the header survives. The size checks in `deadLog` and `ensureMarker` need a shared test of whether a log holds records, meaning its size exceeds the header. A record of a file is longer than 32 bytes, so an older build's log of that size or less holds none either. `readLog` and `logTransactions` must skip the header when it is there and start at 0 when it is not.

In `File::open`, the check becomes: read the log's run; if it is missing, or it has a run that does not stand for the file's mark, fall back to the marker note as before. Older logs and unreadable ones keep the old lenient treatment. One edge I should still look at is a header whose checksum fails: `parseRun` then reports it as Older, which is lenient, though the rename makes a torn header unlikely.

Tests should pin down the following. A file whose mark is of run A, with the slot's log replaced by one of run B and no covering note, opens with B_RECOVERY_FILE. The same setup with a note covering A up to that count opens cleanly. A log from an older build is upgraded with prior -1 and its files still open. After recovery the log is exactly 32 bytes, and the slot is taken again rather than skipped. A process taking an existing log continues its run and count.